On a user's first start, when there are no per-user preferences yet, the program always creates the user's config folder and copies the shipped preferences into it. That is wrong for runs that save nothing, such as the new terminal commands (join, profile list, help, version). They should read the shipped preferences in place and leave the user's config folder untouched. Normal starts should keep copying as today.

Today the ProgramFolder constructor that takes the folder and the user's config and cache homes builds the per-user preferences path under userConfigHome/velmora. If that file does not exist, it runs mkpath on the folder and copies the shipped preferences there, m_preferences having already been pointed at the copy's path. Every caller gets that side effect. The terminal path that main now runs on a bare QCoreApplication probably builds a ProgramFolder too. A one-off command that writes no settings should not leave a new config folder and a copied file behind.

I'll pass the first-start behaviour in as an enum on both constructors, defaulting to copying, so existing callers keep working unchanged. When the user's file is missing and the caller asks to read the shipped file, m_preferences simply points at the shipped path, with no mkpath and no copy. If the user already has their own file, it is used in both modes. The terminal runner still needs a look to confirm it passes the read-only mode. Tests should check both cases with temporary config homes. With no user file, read-only mode returns the shipped path and creates no directory. Copy mode still creates the folder and the copy.